The HTTPS part of the SOAP benchmark trusts a bundle that combines the system's authorities with the throw-away nginx certificate. It never shows that peer verification actually happens, and it never shows how TLS sessions behave when a client connects for the first time. The HTTPS run should also report two things. First, that a client trusting only the system authorities is refused. Second, how many full and how many resumed handshakes a new client's first exchanges cause. Without this, the HTTPS numbers could hide disabled verification or missing session resumption.

Today the code asks a throw-away curl handle for CURLINFO_CAINFO. It concatenates that file with nginx.certificate() into trust.pem and then cleans up the probe. It keeps only the merged bundle, not the system path on its own. The systemBundle pointer belongs to the probe handle, so I copy it into a std::string before curl_easy_cleanup. A null pointer becomes an empty string. I also write the bundle after the cleanup, so nothing reads from a freed handle.

For HTTPS, before the warm-up, I copy the endpoint and set its caFile to the system-only path. I prepare a LibrarySide with it and do one exchange. I print "refused by verification" when the status equals curlErrorToStatus(CURLE_PEER_FAILED_VERIFICATION). Otherwise I print the status name, so an unexpected outcome stays visible instead of being hidden. The empty-string case deserves a look: how LibrarySide treats an empty caFile still needs checking. After the probe I call nginx.handshakes() to discard the counters it produced, so they don't pollute later counts.

The warm-up currently passes runFor's result straight to checkRun. I keep the RunResult so I can report warm.done next to the full and resumed counts from nginx.handshakes(). That shows how many of a new client's first exchanges take a full handshake and how many resume. The existing reset after the curl warm-up stays as it is, so the per-thread measurements start clean. A check should confirm the refused line appears and that full is small relative to warm.done.